Two problems with the print preview need fixing. First, the preview is meant to open maximised. Where maximising is not honoured, for example with no window manager or a tiling one, the window it falls back to should be a sensible size: at least two thirds of the screen, centred on it. Second, a long print job run from the preview can be disturbed while it is running. A second "Печать" (a shortcut, or a click queued before the button went off) or the preview's own controls can rebuild or change the pages the job is still printing. During a job only Stop should respond. Any rebuild asked for during the job should happen once the job has finished, not be lost. Tests should pin both behaviours down.

Today `TGridPrinter::Print` sets the document name, builds a `PageBuilder` over `table_` and `printer_`, and paints every page. It has no record that a job is running. `Preview` always calls `Build()` and then either creates the window or calls `Rebuild()`. Between pages, `keep_going` is asked whether to continue, and it probably processes events so that Stop can work. That means a "Печать" reaching the main window mid-job runs `Preview` again and replaces `table_` and the preview's pages while `PaintAll` is still drawing them. Disabling the buttons helps, but it is not enough: a shortcut or an already-queued click still gets through. So the guard has to live in `TGridPrinter` itself. While `printing_` is set, `Preview` only records that a rebuild is wanted, and `Print` makes that rebuild after the job ends. I prefer deferring to dropping. If the user changes the title and presses "Печать", they expect to see the new title eventually.

For the test I need a job long enough for the event loop to turn during it. `PrintJobTest` sets `order_rows_` to 7700, which gives some 150 pages. I assert at least 150 rather than an exact count. Output goes to a PDF file via `setOutputFormat`, and `PrinterInstalled` is stubbed to true, so no real printer is involved. A `QTimer::singleShot(0, ...)` fires inside the job. There I check that `Printing()` is true, that "Печать" and every preview button except `StopButton` are disabled, and then I deliberately bypass the disabled buttons. I call `SpeedButton1Click` twice after `SetPrintTitle`, plus `NextClick` and `SetScale` directly. The page must stay 1, and `Table().title` must still be the printed one. A `checks` counter proves the lambda actually ran, since an assertion inside a callback that never fires would pass silently.

After `Print` returns, the test checks several things. `Printing()` is false. The PDF has exactly as many pages as the preview showed. The title is now the new one, so the deferred rebuild happened, and two calls still mean one rebuild. It is the same preview window, with the same page count. "Печать", `PrintButton` and `CloseButton` are enabled again, and no prompts were shown. The job's state has to end on every exit, including a failed page, so it is reset from a scope-exit destructor rather than at the end of the function.

For the window size, the fallback geometry is two thirds of `availableGeometry()`, rounded up, and centred with `QStyle::alignedRect` on the parent's screen or the primary one. The test cannot rely on the platform honouring maximise, since under an offscreen platform it may not. So it checks `normalGeometry()`, which is what the window falls back to either way. It requires the width and height to be at least two thirds of the available area and the centre to be within one pixel of the area's centre. It also requires the shown `geometry()` to be no smaller than two thirds. I compare `width * 3` against `area * 2` in integers to avoid rounding trouble. That is why the implementation rounds up.

The test file needs `QScreen` for `preview->screen()`. I should also check that `std::abs` on `int` resolves through an existing include, and add `<cstdlib>` if not.

Elsewhere, the main window has to subscribe to `PrintingChanged` to turn "Печать" off and on, and the preview must disable its controls except Stop. Those parts need wiring and a look once the header exposes `Printing()` and the callback.